When I run the benchmarks with a filter, only the cases whose titles match it run. The floor that each case is measured against does not run, so the filtered results cannot be compared with their baselines. Selecting a case should also bring in its floor. An empty filter or a negative filter (one starting with '-') should behave as it does today.

Today `caso` stores each title and its floor title in `registro()` and registers the body with the benchmark library. Nothing links the two when the run is narrowed: the filter reaches the library untouched and matches titles only. I will add a step that rewrites the filter before it is handed over. It compiles the filter as an extended regex, which is probably the syntax the library uses too, and searches every registered title with a non-empty floor. For each match it collects the floor title. The result is the original filter, or'ed with the floor titles anchored with `^` and followed by `(/|$)`. That anchoring keeps a floor from pulling in every benchmark that merely contains its name, while still matching the "/argument" suffixes the library appends.

Titles can contain regex metacharacters, so each floor title has to be escaped into a pattern that matches only itself. An empty filter already means everything, a leading '-' is a negative filter, and a filter that selects no case with a floor returns unchanged. In all three cases I pass the filter through as it is. I still need to check where the filter is read and make sure this rewrite happens before the library is initialised with it. Tests should pin down four things: selecting a case also selects its floor, a negative filter stays unchanged, a floor title with dots or parentheses is matched literally, and a floor does not match a longer title that merely starts with it.